The ship details panel's public functions use two prefixes: building, the commander row and the popups use `ship_details_`, while looking up the state and ship, refreshing, setting the title and calling a command slot still use `ship_panel_`. Callers in the galaxy view, crew transfer dialog and command menu have to remember which is which. All of them should sit under one `ship_details_` name. The slot-calling entry point should also dispatch through the same path as other panels with command slots, instead of its own copy of the lookup. Behaviour must not change.

Today the module has two naming schemes. `ship_details_build`, `ship_details_sync_officer_row`, `ship_details_get_commander_rect` and the `ship_details_on_*` handlers use one. `ship_panel_state`, `ship_panel_ship`, `ship_panel_refresh`, `ship_panel_set_title` and `ship_panel_call_slot` use the other. They all act on the same panel and the same `ShipPanelState`. The header comment even describes the panel in terms of `ship_panel_refresh`. I want one prefix, and `ship_details_` is the one most of the module already uses, so the five stragglers move to it. The header declarations, the comment and every caller change with them.

`ship_panel_call_slot` currently takes the state and checks that the slot index is at least 0 and below `PANEL_COMMAND_SLOT_COUNT`. It also checks that the slot holds a function, then calls it with the panel. `ShipPanelState` derives from `PanelCommandSlots`, and callers already fill slots through `panel_set_slot`. So calling a slot is a generic panel concern that this file duplicates. I mean to include the shared panel-slots header and let `ship_details_call_slot` hand off to `panel_call_slot` there. That removes a second copy of the bounds and null check, which could drift from the generic one. Before relying on it, I still need to confirm that `panel_call_slot` finds the slots through the panel's widget state the same way this code does. It must also keep the same range check and the same empty-slot no-op.

I keep the `ship_details_state` guard in front of the call rather than calling the generic function directly. The ship-panel entry point should stay inert for any control that is not a ship panel. `ship_details_state` requires that `panel_of` succeeds and that `widget_free` is this module's `state_free`. The generic helper probably accepts any panel with slots, so without the guard a stray control could run another panel's slot through the ship entry point. With it, a null panel, a foreign control, an out-of-range index and an empty slot all do nothing, as they do today.

I am not keeping the old names as aliases. Two names for one function is the confusion I am removing, and every caller is in this project. Updating callers touches several other files. `owning_panel` here is one. `panel_of_button` in both the crew transfer dialog and the command menu is another, along with `ship_command_menu_build` and the menu's repair handler, and the crew transfer apply and close paths. The galaxy ship panel opener and its repair handler use `ship_details_state` and `ship_details_ship`. That galaxy file is also being moved from `starmap_` to `galaxy_` names at the same time, which is a parallel cleanup.

`ship_details_sync_officer_row` still reads `s->slot[SHIP_SLOT_OFFICER_ROW]` directly to decide whether the commander row is enabled. That is a presence check, not a call, so it can stay as it is. The refresh logic, title update and commander rect only change the names of the state and ship lookups they go through. Their bodies stay the same.

A test should pin down slot dispatch. A slot set with `panel_set_slot` is called exactly once, with the panel, by `ship_details_call_slot`. A negative index, an index equal to `PANEL_COMMAND_SLOT_COUNT`, and an unset slot call nothing. Passing a control that is not a ship panel, or null, also calls nothing, even when that control has slots of its own. Beyond that, the closing and officer-row handlers should still fire `SHIP_SLOT_CLOSE` and `SHIP_SLOT_OFFICER_ROW`. The crew transfer apply path should still refresh only when the order was written and always fire `SHIP_SLOT_CREW_TRANSFERRED`.